The draft tests for the app model each build their own scaffolding: a data folder, a manual clock, a vault access object, an environment, and a model, plus small helpers to save and decode the draft. The archiving test even bypasses the fixture and wires up a second model by hand. The same boilerplate is repeated across the startup, destination and index tests. I want the draft tests to sit on the same shared test session the other model tests use, so they read as short scenarios. Every behaviour they currently check must still be checked.

Today `AppModelDraftTest` is a gtest fixture. It owns a `DataFolder`, a `ManualClock` and a `VaultAccess{false}`. Its `start` builds an `AppModel` on the folder and hooks `draftWritten` to a `writes` counter, and `saved()` decodes whatever `draft.json` holds. Every test passes `environmentWith(clock)` explicitly. The dating and archiving tests also repeat the same type-then-`persistDraft`-then-decode sequence. `ArchivingStartsAnEmptyDraftForTheSameDestination` ignores the fixture and creates its own folder, vault access and model for each case, because it loops over cases. That inconsistency is the clearest symptom that the fixture fits badly.

The other model test files are moving to a shared session from the support header. It carries `data`, `clock` and `model`, and offers `launch`, `launchWith`, `type` and `draft`. I plan to derive a small `Drafting` struct from it that only adds the write counter and connects it in `start`. A plain struct constructed inside each test also works inside the archiving loop, so that test no longer needs private scaffolding, and every test can become a plain `TEST`. I prefer this over keeping a `TEST_F` fixture that wraps the session, since a fixture cannot be instantiated per loop iteration. I still need to confirm two things. First, that `launch` with a default-constructed environment falls back to the session's clock-based environment, which the burst test relies on for the real 250 ms delay. Second, that the support header pulls in `PlatformError` and `VaultAccess`, so the local includes of `core/Error.h` and `model/VaultAccess.h` can go.

The main pitfall is that `draft()` probably persists before decoding; the old call sites did persistDraft-then-saved, and the startup test reads a recovered copy right after `draft()`. That is right for the dating test, where each step used to persist explicitly. It is wrong wherever the write count or a second save matters. So the burst test must keep reading `draft.json` directly through `decodedDraft(*s.data.contents(...))` after checking `writes == 1`. The archiving test must also read the post-archive file directly, so an extra save does not mask what `archiveAndClearDraft` wrote. The explicit-save test keeps its direct `updateContent` and `persistDraft` for the same reason.

I'll also trim the tables. Every step in the dating test waited exactly 10 seconds, so the `secondsLater` column goes and the clock advances 10 each time. The archiving cases only differed by whether the text is blank, so the loop runs over the two strings. The expected recovered-copy count comes from `text.trimmed().isEmpty()`, with a comment that only a draft with text is worth a copy.

In the failure test I'll read the error once into `message` with `value_or("")`. If no error is reported, the empty message fails the combined `startsWith` and longer-than-prefix check, so dropping the separate `ASSERT_TRUE` loses no coverage. The same `message` then feeds the `DraftState::failed` and `PlatformError` comparisons.

The assertions themselves must survive unchanged. A draft is dated by its first non-blank edit and re-dated after being cleared. A burst of edits is written once, at least 250 ms after the last edit. An explicit save cancels the pending autosave. A failed save surfaces the French message, blocks archiving, keeps the text, and clears once the obstruction is gone. Archiving starts a fresh id for the same destination and copies only non-blank drafts to `Recovered`.